The radiation diagram pictures always label the elevation with the French word "élév.", so an English interface shows French text inside its diagrams. Each language should get diagrams labelled in that language, so English users see "elev." and French users still see "élév.".

Today `diagramme` draws a fixed "élév." above the elevation value, and the generator writes one picture (plus an @4x copy) per diagram. Those are bitmaps made ahead of time, so the word is baked in, and the display code loads them by class name with no notion of language. That is the cause. I'll pass the word in as a parameter rather than have the drawing code look up a translation. The generator runs as a separate tool that doesn't know the interface language, so it makes one set per language instead: French keeps the bare names, English adds "_en". I'll drop the default `finesse = 1`, since a caller that forgets the word should fail to compile.

Several other places have to change with it. The generator loops over the languages. `AfficheLobes` adds a suffix taken from a translatable "fr" code, which stays empty for French. The test helper that finds a diagram by comparing pixels must load the pictures for the suite's language. That also suits this kind of test: it should check that the English run shows the "_en" picture, both normal and @4x, and that French still shows the original one. The text keeps its position: baseline minus line spacing, at x 1. "elev." is no longer than "élév.", so it should still fit beside the 210 label.